The renderer always plays a plug-in in blocks of 512 samples, cut shorter where a MIDI message falls, so its output can differ from what a host with another block size would produce. Users should be able to choose the block size from the command line, to reproduce a host's render or to test a plug-in at small or large blocks. Out-of-range or fractional sizes should be rejected with a clear message.

Today renderFile prepares the processor with the fixed constant kBlockSize. It passes that to setRateAndBufferSizeDetails and prepareToPlay, sizes its buffer and interleaved scratch by it, and starts each block at that length before MIDI cuts it shorter. There is nothing to override it. I will rename the constant to kDefaultBlockSize and add a kLargestBlockSize of 65536 as an upper bound. Both Options and RenderJob get a blockSize field, and plannedJobs copies the value across. In parseOptions, a --block case reads its value with parseNumber and rejects anything below 1, above the bound, or not a whole number. The help text describes the option.

I also validate again inside renderFile, because RenderJob can be filled without going through the parser. The edge cases to pin down are a block of 1, odd sizes such as 37, and the maximum. A test should check that every block after the first starts where the previous one ended. It should also check that each block is exactly the size asked for, that getBlockSize reports that size, and that the output length is unaffected. Command cases cover 0, 65537, 12.5 and a missing value. Repeat cases confirm that the default matches --block 512.